When someone reads a study material for a minute and comes back, the row's study time comes out wrong. A row showing "58.5" (displayed as 59 minutes) jumps to "1小时 0分钟" instead of staying at 59. The added minutes should go onto the whole minutes the row actually had.

Today `addStudyMinutes` starts from `VQStudyDataListTableViewCell::minutesOf`, which is the display helper. It rounds a fractional time up, so "58.5" becomes 59, and one read minute stores "60". Displaying is the right place to round up. Accumulating is not. I'll read the stored value as whole minutes with `base::parseInt`, which probably truncates "58.5" to 58. Then 58 plus one gives "59", and the row still shows 59 minutes.

Without `minutesOf` I lose its bounding. The existing test shows it caps "1e300" at `std::numeric_limits<int>::max()`. So I'll clamp the parsed value to between 0 and that max, and do the arithmetic in `int64_t`. I'll cap the incoming `minutes` before adding, and cap the sum again, so a huge or negative stored value can't overflow or go below zero. The existing guards for row bounds and non-positive minutes stay. I also need to include `<algorithm>` and `<limits>`.

The test should open the material from the row, advance a minute, and go back. It should then check that the stored value is "59" and that the 1-hour text never appears. Separately, minutes read while the list refreshes must not land on whatever new material now sits in that row. This function only checks the row index and the minutes, so the caller's handling of that case still needs a look.